Loading a save whose root list is misshapen does not clean up reliably. Examples are the player named twice, the level named twice, the level before the player, or a single root. Such a load is refused, but objects the file built can outlive the refusal whenever no root reaches them. An object that was already handed to the player slot can also be released a second time. Every malformed save should be refused before the game takes anything from it. Everything the load built should be freed, and the game should stay on the title screen with nothing left behind.

Today `LoadSavedLevel` checks the root count. On a mismatch it calls `DropRoots`, which clears the timer table and has the archive release its roots. It then casts root 0 to a player, stores it in `m_player`, and only afterwards passes root 1 to `AdoptLoadedLevel`. That function rejects a non-level by logging and calling `Release` on it. Two things go wrong. First, `ReleaseRoots` only lets go of what the roots name. A file that names one object twice and omits another, such as player, player with the level absent, leaves the unnamed objects alive. Second, in that same file the player is already in `m_player` when root 1 turns out to be the player again. Releasing it there drops a reference the game is still counting on.

I want validation to happen entirely before any root is taken. A small check will confirm there are exactly two roots, that root 0 is a player, and that root 1 is either null (a transfer file) or a level. Only then do I reset `m_player`. `AdoptLoadedLevel` then receives a `TsLevel*` that is already checked, so it loses its name parameter, its error path and its stray `Release`. The header drops its `OmObject` forward declaration.

For cleanup I will not improve the root-releasing approach. Deduplication already exists in `ReleaseRoots` and does not help, because the problem is objects no root reaches. The archive already knows how to take down a failed load through `DiscardLoadedObjects`, `ReleaseLoadedResources` and `FreeLoadTable`. I will expose that path as `RefuseLoad` and have `Load` use it on failure too. This means the load table has to survive a successful load. `FreeLoadTable` therefore moves to the start of `Load` and into `RefuseLoad`. I still need to check that the archive's destructor frees it, so a kept table does not linger.

The timer table is the delicate part. The comment implies the timers refer to name objects that the refusal frees. Clearing it after the refusal might read freed memory, so the table has to be abandoned rather than walked. That needs a look in `TsTimerTable`. Root 1 being null stays valid and still builds a fresh level around the player.

Tests should pin down two things. At the archive level, a file whose roots list the holder 3 times, or 100000 times, and never the held or lone node, must return the node pool to its earlier live count after `RefuseLoad`. The existing load tests can drop their hand-counted `Release` loops in favour of `RefuseLoad`. At the game level, a real save rewritten with the roots in the orders player twice, level twice, level first and one root, plus a save with a damaged header, must each leave the game on the title with no pool leaks reported.